A capture app has no supported way to learn how many frames were lost in a capture session, or why. The library counts some losses internally, but callers cannot read them. Callers want public counts, split by cause: the driver, the camera skipping frames, or a slow callback. That way tools can report gaps and users can tell where frames went.

Today a caller can only see short-filled frames by reaching into the handle's internal state. The capture test does exactly that, reading handle_->shortFrames directly. That is not a public interface. It also covers only one of three causes of loss. Frames the camera never sends leave a gap in the telemetry clock. Frames the driver drops because the callback holds buffers too long are a third cause. Neither shows up in that counter.

I am adding three getters to the public header next to the capture start and stop calls: KrLib_GetFramesLostDriver, KrLib_GetFramesLostCamera and KrLib_GetFramesLostCallback. One combined number would hide which cause to fix, so I keep them separate. Each one counts from the last KrLib_CaptureStart and returns 0 for a recording. They must be readable from any thread, so the backing counters probably need to be atomic and reset at start. The implementation has to detect camera skips as a clock jump of more than one frame interval. The dump tool can sum the counts across sessions and print them to stderr. The test's counter check should switch to the driver getter and still expect 3. The stream model in the test gets a way to skip frames, so the camera count can be tested the same way.